The English and Chinese wording tests each carry their own full copy of the body that builds a case's facts, applies its change, renders the report and checks that each expected line appears whole. The Chinese test fixture also sets the Chinese language and restores English itself, repeating what the existing InChinese fixture already does. Any change to how wording is checked, or to how the language is switched, now has to be made in two places. I want one way of checking a case's wording, used by both languages, with the language switching done in one place.

Today WordingTest::ReportSaysIt and ChineseWordingTest::ReportSaysIt have the same body. Each takes GetParam(), builds CheckFacts with Facts(c.version, c.state), runs c.change if there is one, joins CheckReport(facts, Judge(facts)), and expects every line of c.says followed by a newline to be found in the report. ChineseWordingTest derives from TestWithParam<WordingCase>. Its constructor calls repair::UseLanguage(Chinese) and its destructor puts English back. InChinese, used by EveryLineOfTheReportIsChinese, is there to manage the language too, and that is the duplication I want to remove.

I am moving the body into a free function, ExpectReportSays(const WordingCase&), placed after PrintTo. It has to be defined before the English TEST_P so both TEST_Ps can call it, and the English fixture moves below it. Each TEST_P becomes a one-line call. For the Chinese suite I am deriving from InChinese together with ::testing::WithParamInterface<WordingCase>, the usual gtest pattern when a fixture already exists. Copying the language switch into the parameterised fixture a second time is the thing I am avoiding. The same split fits the other file: InstalledCheck there holds the server setup once, and CheckTest and CheckLanguageTest mix in the parameter interface.

The one thing to confirm is that InChinese really switches to Chinese before the test body runs and back to English afterwards. Whether it does so in its constructor or in SetUp, the report is built inside the body, so either works. If it restored English late or not at all, later English cases would break. ExpectReportSays uses EXPECT rather than ASSERT, so failures inside a helper still report and the test carries on. The test names and instantiations stay the same, so the existing cases in kWordingCases and kChineseCases still pin down the behaviour.